The FDS and MZT code now lives under new header directories, and the FDS format constants carry an `Fds` prefix, such as `kFdsDiskInfoBlock` and `kFdsFileSizeOffset`. The test helpers that build synthetic FDS images and MZT records still include the old headers and use the old constant names, so they no longer compile. They need to follow the new layout and names and keep producing exactly the same bytes. The MZT record builder also hard-codes the header size as 128 in two places. It should use the project's named header size so the two cannot drift apart.

These helpers build test input by hand. `FdsSideBlocks` writes a disk info block filled by `Pattern`, then a file amount block, then for each file a header block and a data block, with the file size stored little-endian at the file size offset. `MztRecord` zero-fills a buffer, writes the attribute, the 17-character name and the 16-bit fields through `put16`, and copies the body in behind the header. All of this depends on names from the format headers. Those headers are now reached as `fds/fds_format.h` and `qd/mzt.h`, and the FDS constants have been renamed with an `Fds` prefix, as the side encoder now uses them. So the old `fdsencode/...` and `mztencode/...` includes and names like `kDiskInfoBlock` and `kFileHeaderBlock` break the build.

The fix is mostly mechanical. I update the two includes and rename each FDS identifier to its prefixed form: the disk info, file amount, file header and file data block ids, the disk info and file header block sizes, and the file size offset. I keep the values and the layout the helper writes exactly as they are. The tests compare against these bytes, so any shift would look like an encoder regression when it is only a fixture change.

In `MztRecord`, the literal 128 appears once when the buffer is sized and once as the copy target for the body. I replace both with `kMztHeaderBytes` from the MZT header, which should be 128. I need to confirm that value before relying on it. Another way to build the record is to allocate the fixed-size header and then insert the body at the end. That reads naturally, but GCC 12 misreads an insert that follows a fixed-size construction. So I keep the single allocation of header plus body, followed by `std::copy`, and add a short comment so nobody "simplifies" it back.

The edge cases stay as they were. An empty body gives a record that is exactly the header size. `announced` still falls back to the real file count when it is negative. Sizes are still truncated to one byte for the count and two bytes for the file size. The fields written at fixed indices 11, 12 and 15 keep their raw numbers, because no named constant for them is in use here. Other test files that include the old paths probably need the same update, and I still need to check them.

For tests, the existing FDS and MZT round-trip tests that use these helpers should pass unchanged. That is the main proof that the renames kept the bytes the same. I would also add a direct check that `MztRecord` returns exactly `kMztHeaderBytes` plus the body size, and that the body starts at that offset.